The screen-saver test that re-runs the test binary under a virtual X server carries its own launch logic: skip checks, finding its own executable path, and building the shell command. Other tests need the same re-run, so this should be shared, with the skip and pass checks unchanged.

Today TEST(ScreenSaver, UnderAVirtualXServer) does everything itself. It skips when ORVANE_UNDER_XVFB is set, meaning it is already inside the virtual server, and skips when /usr/bin/xvfb-run is not executable. It then reads /proc/self/exe into a 4096-byte buffer, asserts that the length is positive, and runs the binary again through RunCommand with ORVANE_UNDER_XVFB=1, xvfb-run -a, a gtest filter of 'ScreenSaverX.*', stderr merged into stdout, and "exit=$?" appended. Any other X-dependent suite would have to copy all of this, so I am moving it into a helper, RunUnderXvfb, that takes the filter and returns the output.

The helper returns an empty string in both skip cases, and the test turns that into GTEST_SKIP with one message covering both reasons. The separate "no xvfb-run" skip message is lost, which I accept. The readlink failure can no longer be an ASSERT inside the test. I still need to check that the helper reports it clearly and does not quietly return empty and skip. The checks for "[  PASSED  ] 1 test" and "exit=0" stay as they are. The helper probably belongs in shared test support so other files can call it.